The discovery benchmark's header comment no longer matches what the program does. It describes only the intake measurement in detail and gives a bare usage line for the three-peer run. It says nothing about the "real" table, the adapters table, or how the silent figures are obtained. The real table also compares the silent cost of a repeated datagram only with the per-datagram cost of a first hearing, under a vague "ratio" heading. I want the header to describe all three tables. I want the real table to show silent cost against both a new datagram and a new device, with clear column names, so a change to answer parsing can be judged per device as well as per datagram.

RealTable runs the SDK once against a burst of n devices, each sending an answer and a hello on both ports, paced at the given rate. It prints the time to the last report, the send time and the two receive-buffer error counters. It then prints three CPU figures: perDevice is the first pass's CPU divided by n, perDatagram is the same CPU divided by burst.size(), and silent is f.silentCpu divided by burst.size(). The last column is labelled "ratio" and holds silent over perDatagram. The header comment above the file talks about the intake setup and one-against-three adapters, but a reader cannot tell that there are three tables, what the real one sends, or that the silent figures come from replaying the burst.

The need comes from work on the answer path, such as replacing the sorted-name search for element names with a hashed table. That mostly changes what a first hearing costs. The useful question is how much a device that is already known costs when it repeats itself, relative to learning it. "ratio" does not say which denominator it uses, and per-device is the unit people think in when they ask how many devices a host can follow.

I keep the existing per-datagram ratio and rename its heading to "/new dg". I add a "/new dev" column holding silent over perDevice rather than replacing the old one. Both denominators are already computed, so this costs nothing. If the burst holds exactly four datagrams per device, as the table title says, the new column is probably the old one divided by four. Printing it anyway saves the reader the arithmetic and matches the per-device column to its left. I leave the intake and adapter tables alone.

The format strings have to move together. The old last column was %7s and %7.3f. Both ratio columns become %8s and %8.3f so the heading "/new dev" fits and the rows stay aligned under it. The row printf gains one argument and is rewrapped. If n were zero, perDevice and perDatagram would divide by zero and both ratios would print as inf or nan. That was already true of the old ratio, so I don't change it here. In the header I list the intake, real and adapters tables with one line each. I state the real table's shape as 5000 devices, 20 000 datagrams at 50 000/s, and that each burst is sent again unchanged for the silent figures; those numbers are presumably the defaults the program passes to RealTable, which I should confirm. I drop the parenthetical from the three-peer usage line, since the adapters table is now described above it.

To check the result, I run the real table inside the one-peer namespace and confirm the header and the row line up column for column. "/new dg" should keep the value the old "ratio" gave for the same run. "/new dev" should equal silent divided by the printed per-device figure, which is about a quarter of "/new dg" when each device sends four datagrams.